The build fails under GCC 12: a false-positive overlapping-copy warning fires on the error message that loadRegisterFiles builds when a merged step expands into more than 256 scripts. The message text must stay exactly the same, and the file should compile cleanly again.

In loadRegisterFiles, when a prepared entry's script count (`made`) exceeds 256, the code returns failed(...) with a message built in one expression: a quote literal plus mergedStepName(entry), plus the rest of the text and std::to_string(made). GCC 12 analyses the `"\"" + std::string` operator and reports an overlapping copy that does not happen. With warnings treated as errors, that stops the build. The logic is correct, so only the way the string is built should change.

I'll build the message in steps instead. Start a named std::string with the quote, append mergedStepName(entry) with +=, then append the tail, then pass the variable to failed. The text stays byte-for-byte the same, and so do the outcome, the state and the 256 limit. A pragma to silence the warning would also work, but it is compiler-specific and would hide real warnings nearby. I'll add a short comment saying why the string is built this way, so nobody folds it back into one expression. A test should load an entry that merges into 257 scripts and check both the exact reason text and LoadOutcome::tooManySteps.